When a save fails because the record's folder is full or read-only, and the log lives in that same folder, the error line cannot be written either. The failure then leaves no trace. The error line should go to some other writable place belonging to the user. The message should say where that place is, and no empty log file should be left where writing failed.

Today main hands the window a single log path, places.Log. If that path sits on the disk that just refused the record, the line explaining the failure has nowhere to go. I want an ordered list of fallback places, built from the environment so it can be tested, in the header beside RunsFromFolder. The order is the user's state folder, then the cache folder (XDG_CACHE_HOME or ~/.cache), then a per-user folder inside TMPDIR. The TMPDIR folder is named kovrantel-<uid> on Unix so that users sharing /tmp don't collide. If TMPDIR is not absolute I use /tmp. If the temporary folder doesn't exist it is left out, and I don't create it. Any place that cannot be named is dropped.

SetLogPath needs a second argument for the fallbacks, and main passes LogFallbacks(). I expect the window's logging to try each place in turn without leaving an empty file behind at a place that failed, though that side still needs a careful look. One test pins the list for a given HOME and TMPDIR, and checks that XDG overrides apply and a missing TMPDIR is skipped. The window test adds cases where the log shares the failed folder and checks that the told message names where the line went.